When crt-shaders.pak sits next to the program but cannot be opened (for example, it is cut short after its header), the CRT menu page still says "Shader library not found". Its help text says the file is missing. That is misleading: the user sees a file that is plainly there and has no idea what is wrong with it. The page should tell the two cases apart. A damaged pack should be reported as damaged, with the reason start-up found, and should point to regenerating it with qvtool crt-pack. A truly absent file should keep today's wording.

Today build_page in the CRT menu takes one path whenever shared is null or shared->pack is empty. It pushes a "Shader library not found" section heading and a disabled crt_active choice row whose only value is "Not available". The help text always says the file is missing. The shared config has no way to carry why the pack is absent, so a failed open and a missing file look the same to the page.

Start-up already distinguishes the two. pack::open_at_startup returns both the pack and a fault string, and the fault is empty when there is simply no file. The pack open messages now name the file and what it is short of, such as "crt-shaders.pak is cut short: it holds 24 bytes, but its index needs N". I pass that fault into config::new_shared and keep it as pack_fault. The page then treats a non-empty pack_fault as damaged. I key off the fault rather than checking the file on disk from the menu, because the page should report what start-up saw and not do I/O of its own. In the damaged case the heading becomes "Shader library damaged" and the help puts the reason first, followed by "qvtool crt-pack makes it again…". The fault text may contain characters the overlay font cannot draw, such as a path, so it goes through overlay::font_safe_text. The row stays disabled with the same single choice.

The test should write a pack truncated at 24 bytes and check the exact fault from open_at_startup. It should build the page and pin the heading, the disabled row, the choices and the exact help string, and confirm the page state stays fresh. It should then remove the file and check that the fault is empty and that the old "not found" heading and missing-file help are unchanged.